The run-outcome test checks only two things after each case: that the task priority returns to where it started and that no allocation is left behind. It never checks what the controller holds afterwards. A run that reports success could skip flashing or storing, and a failed run could still change the device, and the test would pass either way. Each case should also confirm the controller's end state: what the reference package installs when the run succeeds, and the controller left as it was when the run fails early.

RunOutcomeTest.PriorityIsRestoredAndNothingLeaksWhateverTheOutcome checks CurrentTpl against Case.EntryTpl and LiveAllocations against zero, and nothing more. I want it to branch on Case.Expected as well. On EFI_SUCCESS the controller should report firmware 0x20, build 0xAD and a 5 + 256 byte stored blob. The stored copy of the type-38 object should start with the configuration version bytes 0x03 and 0x04. StoredRecord () should be present, with FwVersion 0x20AD0304 and LastAttemptStatus 0. On failure, the cases fail before the package runs, so the build should stay 0xAC, Stores () should be zero and no blob should be stored. I don't check the firmware version on the failure path, only the build, because build 0xAC is what tells the controller's own firmware apart from the package's.

I find the type-38 object's start by scanning Device ().Objects rather than hard-coding an address, so the test survives a change to the object table. The scan keeps the last match. I assert the result is non-zero before I index StoredMemory (), because a missing object would otherwise silently compare offset zero. Reading the stored memory rather than live memory tells me the version was actually kept. The success-path values come from the reference package. If a failing case ever gets far enough to store, the failure branch will say so.